Page switching is requested by more than one path. A chart-row column menu that sends a column to the multi-chart asks the chart-group link for the page. The selection routes then set the stacked widget's index directly. Page requests should go through the session's single page request instead, so that every page change runs one way. The link's now-unused page signal and the parameters-page choice hookup should be dropped too.

Right now ChartGroupLink carries requestPage and a pageRequested(app::WindowPage) signal, and it includes core/app/window_pages.h only for that type. SelectionRoutes listens to pageRequested and calls views_.pageAll->setCurrentIndex(app::pageIndex(page)). showChartPageOf does the same thing directly. That is a second page-switching path next to LogSession::pageRequested, which views_.session->requestPage is probably built on. I want one route, so I am removing the link's page request, its signal and its header include. showChartPageOf will call views_.session->requestPage, guarded on views_.session. The chart row page will emit through the session, and its source now includes window_pages.h itself. The old openChoice wrapper only forwarded to sectors_.requestChoice, so I am inlining it. The ParametersPage chooseRequested hookup goes as well.

I should check that nothing else connects to ChartGroupLink::pageRequested or includes window_pages.h through this header. The test should listen on LogSession::pageRequested and confirm that triggering NToGr2Gr1Bot_R asks for WindowPage::MultiChart. It should also confirm that sector 7 copies sector 6's order.